The tests assemble file paths by pasting the GK_SOURCE_DIR and GK_BINARY_DIR macros straight into string literals, and each test does it a little differently. I want one shared, consistent way for tests to name a file under the source or build tree, so the tree locations come from a single place.

In this level-file test, the seed path comes from concatenating the literal GK_SOURCE_DIR "/fuzz/seeds/level_file/" and then appending r.seed. Other tests do the same with GK_BINARY_DIR "/app" and similar literals. That only works while the macros are string literals, and the separator is written by hand each time. The test environment now has SourceFile and BuildFile, which join a relative path onto the right root, so I'll call SourceFile("fuzz/seeds/level_file/") and append the seed name as before.

The helpers return a const char*, which matters because callers keep the pointer or pass it straight into RunTool argument lists. The joined strings live in a process-wide set behind a mutex, so a pointer stays valid for the whole run. Since SourceFile inserts its own slash, the relative part must not start with one. The trailing slash here still leaves the final path correct. Every seed in the table should still open, and each should load with one placed part.